The test file still includes project headers by bare name ("inifile.h", "programfolder.h", "windowframe.h"). The sources are being grouped into subfolders such as files/ and platform/, and includes should name that folder. This keeps the tests building and shows at a glance where each dependency lives.

This screen test includes inifile.h, programfolder.h and windowframe.h by bare name. That only resolves while every source folder is on the include path. The new sources already write "files/inifile.h", "files/programfolder.h" and "platform/windowframe.h", so this test should use the same form. I am changing only the include paths, not the names of the headers. I keep the folder-qualified includes sorted, which moves windowframe.h up next to the files/ ones. screenfixture.h is a test-local header, so it stays unqualified. I am not changing the build's include directories here. Whether the bare names still resolve after the move needs a separate look.

While I am in the file, I am rewrapping one long QKeyEvent constructor call in AHeldArrowTurnsOnceHoweverItsRepeatsArrive. The arguments are the same; only the line break moves so the line fits the column limit. No test behaviour changes. The check is that the test target still compiles and the existing screen tests still pass.